Several of our scale and number-text tests compare doubles with QCOMPARE, and that comparison is fuzzy for double. A conversion that comes out one unit in the last place off, for example because the operations are grouped differently, still passes, even though the last printed digit can then change. The overflow-step test only checks that the result is finite, and the huge-input calls to civilFromSerial check nothing at all. I want these tests to require the exact expected value, bit for bit, so that any drift in how results are computed is caught.

Right now the scale tests lean on QCOMPARE for doubles, and Qt compares doubles with a relative tolerance, not exactly. So cMJD(serial(9958, 11, 19)) equal to 2958466.0, cMJD(-0.25) equal to 15017.75, and the date read back from dateText are all checked only approximately. In overflowOfEachStep the non-failing rows only assert std::isfinite(*r). The civilFromSerial(1e300) and civilFromSerial(-1e300) calls are cast to void, so they only show that the calls return without crashing.

The trouble is that these conversions get displayed. Our output shows enough digits that a one-ulp difference can change the last digit on screen. julianToEpoch and epochToJulian are arithmetic chains, and regrouping them, say dividing before subtracting, gives a different rounding. The fuzzy comparison accepts both versions, so a harmless-looking refactor could change the displayed figures and no test would notice. I want a comparison that passes only when the two values are identical. I'll put it in a shared test support header as a macro, so failures still report through QTest the way QCOMPARE does. The number-text tests need the same thing, so a shared helper is better than writing a local lambda in each test file. I'll also switch their valueOfText, valueOfFieldText, numberFromText and read-back comparisons over to it.

I could have called QVERIFY(a == b) at each site. But it says nothing useful when it fails, and == treats NaN as unequal and +0 and -0 as equal, which is not a bitwise check. I only need the exact form where doubles come out of arithmetic. Comparisons of strings, error codes and CivilTime stay on QCOMPARE.

For overflowOfEachStep I'll add a result column and compare the output exactly whenever the row is not expected to fail. The failing rows just carry NaN as a placeholder, since the value is fetched but never compared for them. The existing rows get exact answers. mjdToJulian(max) rounds back to max, julianToMjd(-max) stays -max, julianToEpoch(max) gives 4.9218155643047655e+305, and epochToJulian(1e300) gives 3.6525e+302. On top of those I'll add ordinary inputs where regrouping the operations changes the bits: julianToEpoch(2440001.125) equal to 1968.3945927446955 and epochToJulian(1985.4315604013) equal to 2446223.877436575. I'll also add julianToMjd(2453006.25) equal to 53005.75, which should be exact. These figures need to come from the current implementation, and I should make sure they print the same digits we display.

For civilFromSerial, the huge inputs should do more than just return. The comment will say that finite values are clamped to ten million days on either side of day 0. So the test compares civilFromSerial(1e300) with civilFromSerial(1e7), and civilFromSerial(-1e300) with civilFromSerial(-1e7). I still need to check that civilFromSerial really clamps at exactly that bound. If it doesn't, the comment and the test are describing behaviour the code has to be given. NaN keeps giving a default CivilTime.

The edge cases are the ones near the limits. std::nextafter(kSerialDateEnd, 0.0) plus 15018 has to come back exactly from cMJD, and the results near max must not be close-but-different. The tests should pin every non-failing conversion to its exact bits, including the two rows for order of operations. That way a change in grouping fails loudly instead of quietly shifting a printed digit.